The to_svg and to_pdf docstrings advertise their dpi parameter as "dpi=...", so a user reading help() cannot tell what resolution images are rasterised at when dpi is omitted. The docs should state the default plainly, the way to_png's signature already does.

The to_png signature spells out "dpi=200.0", but to_svg and to_pdf show only "dpi=..." and their descriptions just say "images at the given dpi". Someone calling to_svg() or to_pdf() without dpi has no way to learn from the docs what resolution embedded images get. The description strings of both functions should say "(200 by default)". I'm assuming 200 because it matches to_png. I still need to check this against how svg::SvgOptions and pdf::PdfOptions are initialised before I write it down.

I'm keeping "dpi=..." in the signature strings and changing only the prose. Putting a concrete value in the signature could suggest a float is always passed through, when the binding may instead leave the option at its struct default. Both docstrings get long, so I'll wrap them with explicit \n breaks, as the neighbouring docs for Scene and solve_layout are also getting. A small test could check that each __doc__ contains "200 by default".